The long-line skip can leave a pixel blank that drawing the line would have inked. A line is skipped when its box, or the tiles along it, are already inked. For a line cut by the picture's edge, though, those checks cover only its part on the picture. The steps walked a little past the cut can drift back onto the picture, into tiles nobody checked. A skipped line must never change the picture, so the skip should hold for every pixel the walk can ink. Checking points slightly off the picture should also not simply give up on skipping.

Today `DrawLongLine` takes the box of `line.start`..`line.end`, the line's part on the picture. It checks that box through `BlocksAroundInked` and `TilesInked`, then calls `BlankTileOnLine` on the same two points. That function turns the points into 16.16 fixed point and halves the line. For each half, `BlankTileOnStretch` widens the half's box by a hair of 1/64 pixel and maps it to tiles. It answers no if those tiles are all inked. It answers yes once the depth of 12 runs out or the box is at most four tiles both ways, and otherwise halves again. Any point at or past 32767, or below zero, makes it answer yes at once.

The flaw is in which points get checked. When the picture's edge cuts a line, `StepsOnPicture` lets the walk run a few steps past the cut. The steps' drift can then put a pixel back on the picture, just outside the box of start..end. If every tile in that box is inked, the line is skipped even though the walk would ink a blank pixel next to it. I want one span whose box holds every pixel the steps ink. A whole line keeps start and end. A cut line gets both ends pushed out along the line by four steps: two for the steps walked beyond the cut, two as margin. A step is one pixel along the major axis of the full line from `from` to `to`. Both the box look and the tile walk then use this span.

The lengthened span can reach just outside the picture, below zero or past its far edge. With the old bounds check, every such line would answer yes and never be skipped. I could lengthen only the box and leave the tile walk on start..end, but the walk is meant to look at the same pixels. So I accept points in a band from just above -64 to just under the larger of width and height plus 64. Anything outside that band, including NaN, answers yes. The test is written as "inside the open band", so NaN fails it. The function also answers yes whenever that upper bound itself reaches 32767, which keeps the fixed-point values in range.

Negative coordinates break the tile mapping. The old code clamped only one side of each edge, so `right` or `bottom` could come out negative and `left` or `top` past the last tile. I clamp both sides with `std::clamp` for each of the four edges. I also drop the depth limit. Every halving halves the stretch, and the coordinates are bounded, so the span test alone ends the recursion. The condition stays the same in substance: stop once the box spans at most three tiles beyond the first, both across and down.

"Blank tile on line" no longer says what the function answers, which is whether the line may reach a tile not inked whole. So I rename it `MayReachUninkedTile` and the stretch helper `StretchMayReachUninkedTile`. The header's declarations and comments have to follow, and the existing test that calls the old name needs reworking.

The tests should pin down one property. Take each pixel a single move inks on a blank canvas. Leave only that pixel blank on a canvas inked whole. Drawing the move must ink it. This should hold for moves that cross the picture's edge and for holes anywhere in the move's box or its halves. The random-chords test, straight, turned and zoomed, should keep checking that skipped lines lose no pixel, and that more than 500 lines are skipped in each view.